Rolling back an interrupted update can leave users with less than they had. If power is lost before a saved copy of a file fully reaches the disk, the rollback still puts that shortened copy back over the target and reports the file as restored. Such a copy should not be used, and the file should be reported as not restored. Separately, a half-written undo record left by a killed update is only cleaned up when a complete record also exists. On its own it lingers indefinitely. It should be cleared on the next start-up.

Today `CUndoJournal::Commit` copies each `BackupRecord` into a `SavedTarget` holding the target, the temp copy's path, the pack flag, mode, owner and group. Nothing about the copy's contents is recorded. In `Undo`, every non-pack target goes straight to `RestoreSavedFile`, so a copy that exists but was truncated by a power cut is accepted as good. The user silently gets a short file back, and `report->unrestored` does not mention it. The record can't tell a whole copy from a cut one because it never noted how long the copy was.

I plan to store the copy's length in the record when the journal commits. At that point the copy has been made, so a `::stat` of `r.tempCopy` gives the size to trust. If that stat fails, I want `Commit` to return false rather than record a length of zero. A zero would later match an empty truncated file. A check that only asks whether the copy exists would miss truncation, which is exactly the case here. Comparing contents would need a hash of every copy, which costs a full read at commit time, and the length is enough to catch a write that never reached the disk. In `Undo`, a target whose copy string is empty is still passed on as before. Otherwise the copy must stat and its `st_size` must equal `copyLength`. If not, it is not restored and lands in `unrestored`. A legitimately empty file records 0 and still matches.

The on-disk format has to carry the new field. `SavedTarget` gets `copyLength`, and `EncodeUndoRecord` writes it as 8 bytes after the inode. `DecodeUndoRecord` reads it, and the final success check moves onto that last read. The header comment describing each target gets the extra field. The trailing hash covers it automatically. A record written in the old layout will no longer decode, so recovery would refuse it. That is probably acceptable for a short-lived journal, but I should check whether records can outlive an upgrade.

The stale fresh record is a separate gap. `RecoverInterruptedUpdate` returns as soon as `recordPath` is absent, and only removes `recordPath + kFreshSuffix` after successfully reading the main record. So a fresh file alone is never removed, and neither is one next to a record that is refused. I'll make the early exit require both files to be absent. Then I take the lock, remove the fresh file, and return only if the main record is still absent. The removal stays under `CFolderLock`, because a running update holds the lock and its fresh record is its own.

Tests should cover several cases. Round-trip an encoded record and check `copyLength` survives. Truncate a copy after commit, run `Undo`, and confirm the target is untouched and listed in `unrestored`. Check that an empty-but-intact copy still restores. Make `Commit` fail when the temp copy is missing. Leave only a fresh record and confirm recovery deletes it and reports nothing else. Finally, check that a fresh record next to an unreadable main record is removed while the outcome is still `kRefused`.